The program has no desktop-wide keyboard shortcuts. A key combination pressed while another application's window has the keyboard never reaches it. Users want shortcuts that work from anywhere on the desktop, on both Windows and X11. They also want to be told when a shortcut cannot be taken, for example because another program already holds it.

On Windows the Watcher owns a hidden message window and already handles posted messages for window changes, input polling and monitor changes. It exposes handler setters but neither its window nor any way to learn of hotkey presses. RegisterHotKey takes an HWND to post WM_HOTKEY to. The natural target is the Watcher's window, because its message procedure already runs from the event loop. So I give the Watcher an accessor for that window and a slot for a GlobalKeys::PressHandler. Win32Desktop can then register ids 1 to hotkeys_ against that window and unregister them in its destructor. When WM_HOTKEY arrives, the Watcher turns the id back into a zero-based index and ignores ids below 1.

The handler is stored like onChange_ and onMonitors_, which keeps the pattern consistent. Win32Desktop's takeShortcuts still needs writing. It must give back earlier registrations before taking the new list, and report a sentence for any refused key. Tests through the world's press and holdElsewhere should pin down two things: the handler gets the right index, and a key already held by another program yields a non-empty reason.